The settings dialog is laid out for the default texts. In other languages, captions on the pages get cut off. Only the proxy page's labels get any adjustment today, and that adjustment takes room from the fields instead of letting the page grow. The dialog should place its controls so that every caption is whole in any language, widening the pages where a text needs it. It should still fit the screen, scrolling where there is no room. Also, the certificate file picker should block only the settings dialog, not the rest of the application.

Right now the constructor builds the pages inside a content widget fixed at kDesignedSize, 615 by 447, and wraps it in a scroll area. FitToScreen then sizes the dialog from that same constant, shrinking it (and letting the pages scroll) where the screen is too small. The only text-driven layout is a block in SetCaptions for the proxy tab. It pushes the proxy fields right of the widest label and clips their width against a hard right edge of 575. So a long label squeezes the fields, and every other page just truncates.

The cause is that the designed geometry assumes default caption lengths. The proxy patch only fixes one page, and it works by shrinking fields rather than growing the page. I want a general pass that measures captions and places controls so each is whole, widening the content where needed. It belongs in its own routine, FitTexts, which will probably live in a separate source file because it touches every tab. Helpers like SitesTitleWidth and CipherListWidth cover the cases where the needed width is not just a label's. The proxy block in SetCaptions goes away, since FitTexts subsumes it. Leaving both would make them fight over the proxy fields.

Because the content may now be wider than designed, FitToScreen must start from the content's actual size, not kDesignedSize. So I keep a pointer, content_, set in the constructor. FitTexts has to run after FormCreate so the captions are set, and FitToScreen after FitTexts so it sees the final size. I need to check whether FitToScreen is also called elsewhere, for example on moves between screens. Calling it again from the constructor should be harmless. Content_ keeps a fixed size, so FitTexts has to call setFixedSize itself when it grows the pages. The scroll-bar allowance across the other axis still applies unchanged.

The PFX picker currently uses the static getOpenFileName, which is modal to the whole application. I switch to a QFileDialog instance in ExistingFile mode, run through ModalToItsOwnerOnly, and read selectedFiles().first() only when the dialog is accepted and the list is not empty. The existing isEmpty and exists checks stay.

Tests should pin down that, with a long-text language, no caption on any page is elided or clipped, and that the content grows while the dialog stays within the screen's available area. Every button must still be reached by Tab and be in view where a click lands. The Tab-round loop from the settings desktop test is moving into the shared helper header as TabRound, so the printing tests can reuse it. The scaled-desktop run matters too, because at QT_SCALE_FACTOR=2 the screen room is smaller and widening is most likely to force scrolling.